The adapter fuzz target carries its own private copies of test scaffolding that other test code already has: a fake stream engine, a HAL that installs those engines and reports ASIO capability, a USB device that configures itself and adopts the HAL, and a one-pin "GlobalTopo" topology miniport. These copies have started to drift from the shared ones, and every fix has to be made several times. The fuzz target should use the shared test pieces. Its behaviour must stay the same: the same engine sets, the same ASIO start-up, and a bridge pin without categories.

Today this fuzz target defines everything it needs locally. CFakeEngine implements IStreamEngine. It always reports TERMINAL_KIND_HEADSET, keeps a bounded name, serves formats from an EngineSpec and stubs out the rest. CFuzzHal derives from CAudioHal. Its ConfigureDevice builds one engine per entry in g_specs, and its GetEngineCapabilities sets AUDIO_STREAM_FLAG_ASIO from the spec's asio flag. CFuzzUsbDevice derives from CUsbDevice and writes out its own ConfigureDevice: descriptor, configuration, USBDI interface, HAL creation and HAL Initialize. Its UsbCreateUSBHal looks up the audio control interface, records m_ucControlInterface and adopts a CFuzzHal. CFuzzTopology is a hand-built IMiniportTopology with ISubdeviceName, one bridge pin, no filter categories, and the name "GlobalTopo".

Nearly all of this already exists elsewhere. The ASIO tests have a fake engine with the same shape, and that one's EngineSpec also carries a terminal kind. The USB bench fixture has its own "GlobalTopo" bridge topology, which declares KSCATEGORY_AUDIO and KSCATEGORY_TOPOLOGY. It also has the same configure-and-adopt sequence. So I am moving these into shared pieces: an engine HAL built from a spec list (CFakeEngineHal), a bench USB device base (CBenchUsbDevice) that owns ConfigureDevice and the control-interface lookup, and a bridge topology factory. This file and the bench fixture then both use them. The controls fuzz target gets the same treatment through a stub USB device.

For the engines, EngineSpec gains a kind field. This target always wants a headset, so every spec in EngineSet gets TERMINAL_KIND_HEADSET as a local constant. The capture flags, asio flags and format lists stay exactly as they are, so the three engine sets the input chooses between don't change. That includes the odd ones: zero channels, a 65535-channel format, and DSD in a zero-bit container. CFuzzHal shrinks to a constructor that passes g_specs and the "Fuzz" pool tag, plus the Start override. Passing the tag matters, because allocations should still be attributed to this target if a pool is left behind. Start still has to call g_device->InitializeAsioSettings before CAudioHal::Start. I need to check that the shared HAL doesn't override Start itself, or that override would be skipped. I also want to confirm that the shared HAL's ASIO capability comes from the spec's asio flag, as it did here.

On the device side, CFuzzUsbDevice keeps registering itself in g_device and keeps its UsbCreateUSBHal. The control-interface search and the record-and-adopt steps move into a base helper, AdoptControlInterfaceHal. I hand it a factory that allocates CFuzzHal with the fuzz tag and takes the first reference. I could have moved the whole UsbCreateUSBHal into the base, but the HAL type differs between callers, so a factory callback is the narrower seam. I still need to check that the base's ConfigureDevice runs the same sequence as the one I'm deleting, including the IRP stack size and HAL Initialize, and that it calls UsbCreateUSBHal virtually.

The topology is the one place where sharing could quietly change behaviour. The fixture's bridge has two categories and this target's has none. So the shared factory must take that as a choice, BridgeTopologyDescription(false) here, rather than forcing one description on both. Otherwise the fuzzed adapter would see a different filter. The pin's data range, dataflow, communication and "GlobalTopo" name must match what is here now. The engine's reference counting changes slightly. The old fuzz engine had no outer unknown, while the shared one takes one, and that needs a look under the leak checks.

To test this, I would run the existing fuzz corpus and check that it still exercises all three engine sets with no pool or verifier reports, and that ASIO settings are still initialized at start. I would also check that the engines report headset, that the ASIO flag follows each spec, and that the bridge pin is named "GlobalTopo" with zero categories here while the bench fixture still gets two.